The sources do not share one brace and line-breaking style. In this distance-scan test file, single-statement bodies of `if`, `for` and `while` sit on their own indented line. Other files differ again: function braces on their own line, tiny functions spread over several lines, and `else if` chains squeezed onto one line each. We want every file laid out by the same rules, so that reviews show only real changes and whitespace churn stops. Nothing may behave differently, and every test must check exactly what it checks today.

This test file checks `kelo::DistanceScan` against a hand-made grid and against `ListScan`, a slow reference built on a sorted `frontier` list. In several places a short body sits on the line below its header: the two `while` loops that step `at` forward past smaller distances, the `if (c[n] < 0) continue;` guard, the final copy from `dist` into `distance.values`, the inner `EXPECT_EQ` loops, the loop that fills `cost.values` from `r.Range(-3, 9)`, and the `round % 5 == 0` override that sets `a.values[0] = 31000`. The other files disagree with this layout in their own ways. That points to no agreed style rather than to any one bad file, so the fix is to apply one rule set across the whole project.

The rules I am applying are these. A short single-statement body of an `if`, `for` or `while` goes on the same line as its header when it fits. Opening braces stay on the same line as the function. One-line functions such as `Fail` or `PathKey` collapse onto a single line. An `if`/`else if`/`else` chain is the exception: it gets one body per line, even where the old code packed each branch onto one line. A nested `for` whose body is another `for` keeps the outer header on its own line, and only the innermost statement joins its header. Fitting still depends on the line-length limit. The longest joined line here is the `EXPECT_EQ(dist[x][y], x == 2 && y == 2 ? 0 : 30000) << sourceCost` loop, and it still fits.

I am letting a formatter produce this rather than editing by hand, because hand edits would drift again. Those rules probably belong in a shared formatter configuration. I still need to check whether one exists and what limit it sets. The other option is to bring the other files into line with this file's current layout. The chosen rules cause less vertical sprawl, and most of the files seem to need rewriting either way, so I prefer them.

The main risk is changing meaning by accident. Joining a body onto its header can never move a statement out of a loop, and every body here is a single statement. The `frontier.insert` after each `while` stays outside its loop, and `frontier.pop_front()` stays after the `for` over the four steps. The streamed `<< x << "," << y` and `<< sourceCost` messages still attach to the same `EXPECT_EQ` calls.

No new test is needed. The existing cases are the check: `HandMadeGrid`, `SourcesOnImpassableCellsReachNothing` and `SameDistancesAsTheSortedList` must build and pass unchanged. The random stream and the clearance tests in the other files must do the same. A formatter run in check mode should then report no differences.